When Coverfetch's configured music application cannot be launched, verbose mode only reports "No track image data found...". It gives no hint about which program failed or where that is configured, so users can't tell why artwork lookup returns just the search term. Verbose output should name the application and the user defaults that set it. Non-verbose runs should stay silent.

Today the test for an application that cannot be launched only checks that the run exits 0, that the search term comes back, that the marker file is not created, and that stderr contains "No track image data found...". The agent gives up quietly. A user with a wrong kMusicApplicationPath sees nothing that points at the real cause. The tool's main entry now calls iTunesArtworkAgent::setVerboseLogging(verbose) before asking for artwork. That means the agent itself can say, in verbose mode, that it couldn't launch the music application. The message should give the configured path and the process name, and name the user defaults "kMusicApplicationPath" and "kMusicApplicationProcessName" of Coverfetch as where they are set.

Tying the message to the verbose flag keeps normal runs as quiet as they are now. It also avoids a separate logging channel. The test should pin the whole verbose message sequence in order: the "Will ask iTunes..." line, the launch-failure line, "No track image data found...", and "Wrote data to file...". It should then run again without verbose and check that stderr is empty and the search term alone still comes back.